On the fueling screen, a Valor Total that is too big for its column gets through the form. abastecimento.valortotal is numeric(10,4). On PostgreSQL, a total like 1.234.567,50 fails with "numeric field overflow" only after everything has been typed, while SQLite simply stores it. The two engines should behave the same. The form should refuse an oversized total up front and name the field and the largest allowed value. This should hold whether the fueling is opened without a trip, from a trip, or for editing. Nothing should be written, and the existing record should stay untouched. A total that fits should still save normally.

Today edtValor is built with ui::kit::number(nullptr, name, field) and knows nothing about the column it is saved into. It accepts any parseable amount that carries no sign. The overflow only shows up when PostgreSQL rejects the insert or update, and SQLite never complains, so the same input gives two different outcomes. Text boxes are already bounded by their column length through setMaxLengthFor. The natural fix is to bound number boxes the same way, using the column's digits from the schema (6 integer, 4 decimals for valortotal). That is better than hardcoding a limit in Tf_Abastecimento. The local number() helper takes the abastecimento column name and calls the table/column overload of ui::kit::number. That way hodometro and qtde get bounded by the same route. edtDocumento also becomes a Whole-kind box over numdoc, which replaces the ad hoc wholeNumber and wholeOrNothing parsing.

The message should read "O campo Valor Total é grande demais (máximo 999.999,9999) !", with the "Atenção !" caption. The caret should go back to edtValor and the screen should stay open. Edge cases: 999.999,9999 itself must pass. A negative over the limit is refused by magnitude in the NumberEdit tests, although edtValor refuses a sign anyway. The check has to run in fieldsReadable, before any transaction opens, so no transaction is left open.

The test should cover every engine and every opener: without trip (filial and placa chosen first), of a trip, and edit. It types 1.234.567,50, moves focus away and saves, then checks the single message, the caption, the caret, visibility, and that the typed text is kept. It also checks that nothing is in a transaction and that the abastecimento and transacoes counts are unchanged. For edit, it checks that the stored 612,5 total and the -612,5 transaction remain. Finally it types 999.999,99 and confirms the save succeeds with cadastrado or alterado, storing 999999.99 and a -999999.99 transaction.